Today the "Senhas" switch in the password window writes the full-access flag into the users screen's own state. The main window and other screens now need to read that same flag. It should live in one shared place that any window can read, so the gate opened or closed in the password window is the one everyone sees.

FormSenha::Form_Unload sets users.FullAccessFlag to 1 when h_senha's value is 1 and to 0 otherwise. It does this however the window is left, by closing or through a button. The problem is ownership. That flag sits in the users-window group, but the main window probably needs it to decide whether a person is logged in. Reaching into the users group from the plant side would tie the two screens together. I'd rather move the flag into a group of its own, LoginGate, fetched with st.group<LoginGate>(), next to the other access groups. The unload keeps the same 1/0 logic and only writes to the new place.

The users tests also have to read station->group<LoginGate>() instead of usersState(). They should still pin down four things. The flag starts at 0. It stays 0 while the switch is only clicked. It becomes 1 on close, and goes back to 0 when a fresh opening is left clear. Any remaining reads of the old users field still need a look.